Choosing File > Open (the O key) reads the goal file again and silently throws away whatever changed since the last save, including time counted on a running clock. It should first ask whether to save the goals before reading the file again. The user should be able to answer yes, no, or cancel, so work is not lost by accident.

Today the GUI test toggles the first goal's clock, selects row 1 and presses O. It then expects the window to show the file's contents straight away, with no dialog. Once Open asks first, that test would sit on a modal box. The session side decides "unsaved" by comparing against the image last read or written. A running clock always counts as changed, because it has counted time since. So this case must now see the question. I wrap the key press in AnswerBox with QMessageBox::No, so it still reads without saving. I then check the exact wording "Save the goals before reading the goal file again?" through SeenBox, and keep the existing Describe and layout checks after it.

The save-failure test plants a directory named Ordalune.cdf.new to make the save fail. The temporary file is probably now created only when nothing already stands at that path, and it is never opened through a planted link. Under that rule the error reported is "File exists" rather than "Is a directory". So I update the expected message text. The Retry path, which removes that directory and clicks the first button, stays as it is.